Several start-up tests seed their bundle by copying some of the canned files from presentFiles() into it, and each one does this by hand with its own copy of the same open-and-write code. The copies differ slightly, and none checks that the write succeeded: only the open is verified. A short or failed write goes unnoticed, and the test then runs against a partly seeded bundle and fails somewhere unrelated, or passes for the wrong reason. I want seeding done one way everywhere, failing the test outright whenever any named file cannot be fully written.

Right now libraryAndDeviceFollowTheFirstPaint loops over kHostedLibrary, kHostedSetlist and kSettings, opening each file under bundle.filePath and writing the matching entry from presentFiles(). windowClosedBeforeItsLibraryReadsNothing and aWindowNeverPaintedStartsUpAndADevicePluggedMeanwhileWaits do the same for kHostedLibrary alone, with an explicit close. All three wrap only the open in QVERIFY and discard what write returns, so a write that stops short is silently accepted.

I'll pull this into one free helper in the file. It takes the Bundle and an initializer_list of names, fetches presentFiles() once, and for each name opens the target for writing and compares the write's return value with the content size, returning false on the first mismatch or failed open. Returning a bool rather than using QVERIFY inside keeps the helper an ordinary function, since QVERIFY only returns from the function it appears in and would not stop the calling test. Each test then wraps the call in a single QVERIFY. I'm not adding a per-file failure message; a failing QVERIFY still names the test, which is enough for now.

One edge case: the map is const and indexed with operator[], so a name missing from presentFiles() yields an empty array, zero bytes are written, and the size check passes. That leaves an empty file rather than a failure, matching today's behaviour, though worth knowing. The QFile closes when it leaves scope each iteration, so the explicit close the two single-file tests had is no longer needed. I'll put the helper near the other file helpers, above PaintEater, and should check that the existing comment about closing a window after its first paint still sits on the thing it describes once the helper goes in nearby.

No production code changes. The three tests should behave exactly as before when writing works; what they now pin down is that each seeded file lands in full before the window is started, so a failed seed stops the test at setup instead of surfacing later as a confusing start-up failure.